The match store keeps every match as a full object with its own strings and dates, which costs a lot of memory and makes loading and filtering slow on large databases. Pages need to work against a compact store without turning every match back into a full object just to check whether it passes the date, tournament and round filter. Filtering results must not change. A null and an empty tournament or round still count as equal, undated matches are still excluded, and the examined and selected counts and the header row built from the first match stay as they are.

Today runPage walks store.matches(), dereferences each shared Match into a MatchData, and calls the file-local selects() with the filter and two precomputed flags. That function compares QDate against the filter's from and till and compares the round and tournament QStrings. MatchFilter::passes(MatchData) goes through the same function. The store is changing shape: texts live once in a TextTable and records refer to them by TextId, and dates become Julian days, with 0 meaning no date. There is no matches() list to iterate any more, only count(), record(i) for the raw record and at(i) for a MatchView. So runPage has to be rewritten against those.

I want the hot loop to stay on integers. I could build a MatchView for every record and compare its strings, but that throws away most of the gain. Instead I'll translate the filter once into store terms. The from and till dates become Julian days, and the tournament and round are looked up with texts.find(). After that, selecting a record is a handful of integer compares, and a MatchView is built only for records that pass and are handed to the builder. MatchFilter::passes keeps its string-based meaning for callers that hold a MatchData or a MatchView. I'll write that once as a template over the match type rather than duplicating it.

The translation has to reproduce the old comparisons exactly. An invalid from maps to 0, and since day 0 is already rejected as undated, every dated match passes that bound. An invalid till maps to -1 so no match passes, which is how I read QDate ordering an invalid date below every valid one. A filter text the store never interned makes find() return noText, which no record carries, so nothing matches, as before. The subtle part is null versus empty. QString treats them as equal, but the table keeps nullText and emptyText apart. So when the wanted text resolves to either one I normalize it to emptyText and also accept records holding nullText. When "all tournaments" or "all rounds" is set, the id is never consulted, so I just store noText.

Other code must follow. PageContext::match now points at a MatchView, and that view is a loop-local value, so builders must not keep the pointer beyond the call. That needs a look in every builder. The closing header row uses store.at(0) in place of the first Match. The progress callback and the examined and selected counters stay in the same place in the loop.

A test should check that runPage selects exactly what MatchFilter::passes would for the same matches. It should cover a null versus an empty tournament and round in both filter and data, a tournament absent from the store, invalid from and till, undated matches, both "all" flags, and the examined and selected counts.